When a copy or move lands on a filesystem that refuses permission changes, as vfat does, the tool still reports success. The arriving file or folder keeps the private mode it was created with instead of its source's mode, so who may read it differs from the original. A move across filesystems even deletes the source afterwards. A mode that cannot be applied should fail that item with an error in the log and a non-zero exit. A move should then leave its source in place. Failed timestamps can still be tolerated.

Today `keepAttributes` returns nothing. It calls `fchown` only when running as root, then `fchmod` and `futimens`, and ignores every result. `copyFile` calls it and then places the file (through `placeUnnamed` when unnamed). `finishFolder` calls it for folders. `moveItem` calls it before `unlinkat` of the emptied source folder. So a refused `fchmod` leaves a file or folder at its private 0600/0700, more closed than the source, and nobody learns of it. In the move case the source is removed as though everything went fine.

I'll make `keepAttributes` return a result code and treat only `fchmod` as fatal, using `codeFromErrno(errno)`. Ownership stays best effort: it's only attempted as root, and a filesystem without owners isn't the item's fault, as with cp -a. Times stay best effort too, since they only make the copy look newer and cp -a merely warns. In `copyFile` the code must be checked before placement, so a file with the wrong mode never gets its final name. `finishFolder` passes the code to `noteFailure`. `moveItem` returns early so the emptied source folder stays behind, still showing what mode it should have had. I'd rather fail the item than tolerate a loose or tight mode, because differing readability is a real divergence from the source.

For the test I need a destination where chmod fails. The `MIVEX_FAILCHMOD` preload library does that, and `ASAN_OPTIONS` needs verify_asan_link_order=0 so the sanitizer accepts the preload. The test should cover three items: a plain file copied, a tree moved to a tmpfs mount so the move crosses filesystems, and a folder holding only folders, so only folder modes are exercised. It should check that the exit code is 1, the source tree is unchanged, no dst f.txt exists, and each row's log line ends in "Error code is 5.".